Hostile or extreme arguments to our Oracle-emulating SQL functions misbehave. ROUND places, CHR, and the v1024 precision take values like 1e300 with no check. SUBSTR, INSTR and the ROWNUM limits do the same with huge positions or counts. Date arithmetic can push a DATE far outside Oracle's year range. RPAD/LPAD, REPLACE and || can build enormous strings. LIKE with patterns such as '%a%a%a%b' can take exponential time and recurse deeply. Each case should either give Oracle's answer or raise the matching ORA- error quickly, without crashing or showing undefined behaviour under the sanitizers.

Today these functions turn doubles into integers with a bare cast. fnRoundTrunc casts the places to int, fnChr casts to int, and fnSubstr and fnInstr cast to int64. fnRownumLimit casts floor or ceil to int64. A value such as 1e300 or NaN makes that cast undefined. fnDateAdd adds llround(days * 86400) to the stored seconds with no range check. fnPad turns the truncated width into size_t and loops until the fill reaches it, so rpad('a', 100000) or lpad('x', 1e19) allocates without limit. fnReplace and fnConcat grow their output with no bound. likeMatch recurses once per position after every %, so a pattern with several % against a long subject blows up.

I need two kinds of integer argument. Some arguments Oracle reads as a 32-bit integer: ROUND places, the CHR code and the v1024 precision. For these, Oracle raises ORA-01426 on overflow, so I add intArg. It truncates, checks the range written as a negated comparison so that NaN also fails, and raises kOverflow through Raised. Positions, lengths and counts into a text are different. Past any real text length, every value behaves the same, so raising would be wrong. For these I add clampedArg, which clamps to ±1e15 and maps NaN to 0. That bound leaves room for the later arithmetic on p and count in fnSubstr and fnInstr, and for the ceil−1 in fnRownumLimit, without overflowing int64. fnV1024 only needs the overflow check, so I call intArg on the precision before v1024 runs.

For dates, I check in double arithmetic that the sum lies between 4712 BC January 1 and 9999 December 31, expressed as seconds since 1970. Only then do I do the int64 add. Outside that range I return ORA-01841. Checking before llround also keeps llround away from unrepresentable values.

Strings stop at Oracle's 4000-byte limit. I don't want to reject texts longer than that which already sit in the repository, such as long columns. So concatenation allows the larger of 4000 and the longest input, and raises ORA-01489 once the running output exceeds it. REPLACE uses the larger of 4000 and the source size. I check inside the loop as well as at the end, so a doubling replacement stops early instead of building the whole string. For padding, Oracle gives the longest text rather than an error. I cap the width at 4000, stop filling once the fill passes 4000 bytes, and cut the result with fitBytes. fitBytes backs off UTF-8 continuation bytes so the cut never splits a character, since Units counts characters and a 4000-character result can be longer in bytes.

For LIKE, I could add memoisation to the recursion, but the usual wildcard algorithm is enough. First I compile the pattern into items: literal characters (including escaped ones), _, and %, with runs of % collapsed into one. Then I match iteratively, remembering only the last %. On a mismatch, that % absorbs one more subject character, because an earlier % could not do anything the later one can't. The cost is bounded by the product of the two lengths, there is no recursion depth, and deeply nested input is harmless. I also wrap fnLike in guarded so any raise from the helpers lands as an error result.

Tests should pin down the following. round(1.5, 1e300) and chr(1e300) give ORA-01426. substr('abc', 2, 9223372036854775807) gives 'bc'. A date plus 1e300 gives ORA-01841. rpad('a', 100000, 'a') gives exactly 4000 bytes, and a multibyte pad is cut on a character boundary. replace(rpad('a', 4000, 'a'), 'a', 'aa') gives ORA-01489, while concatenating onto an existing text longer than 4000 still works. LIKE '%a%a%a%b' over a long subject returns quickly with the right answer. Existing LIKE cases with escapes and _ keep their results.